The segment project reader and writer each carry their own private little-endian helpers for the 32-bit column and row counts. The same byte-order logic probably exists elsewhere in the codebase too, so every file format keeps its own copy. I would like this file to use the project's shared little-endian utility instead. The on-disk layout must not change: the identifier byte, the counts at offsets 16 and 20, and the existing limit checks all stay as they are. Existing project files must still load unchanged.

Today the anonymous namespace defines StoreInt32 and LoadInt32. They take the value as an unsigned 32-bit integer and move it one byte at a time, least significant first, which is little-endian. WriteProject uses them to put project.Cols at byte 16 and project.Rows at byte 20. ReadProject reads them back from the same offsets before it checks them against kMaxSegmentCount. Nothing is wrong with how they work. The problem is that they are file-local copies of a general routine, and other binary formats probably need the same conversion.

I will include util/LittleEndian.h and call its templated StoreLE and LoadLE, with std::int32_t as the explicit type argument. The explicit type matters: it pins the width to four bytes even if the fields of SegmentProject ever change type, so the format cannot shift by accident. I still need to check that the shared helper handles negative values the same way the local one did, by converting through the unsigned type. A negative count written out must read back as the same negative value. ReadProject relies on that, because counts below 1 only produce an empty grid, as its comment says, and are not rejected. kSegmentColumnBytes stays in the anonymous namespace, so that namespace does not become empty.

After the change, any other callers of the old local helpers have to be checked. Since the helpers were file-local, there should be none outside this file. A round-trip test should write a project with known Cols and Rows and compare the raw bytes at offsets 16 through 23 against the expected little-endian encoding. It should then read the file back and check the values, including one negative count and one count above kMaxSegmentCount, which must still be refused.